When the output drive fills up during a recovery, the closing message gives a per-file write error such as "No space left on device". It should instead say how many files were recovered and that the remaining files were not recovered because the output drive is full.

Today UxRecoveryFileDialog::FinishMessage takes the result count, the first failure text, the number written, the output folder and the damaged files. The result is a message built around the first error. A full drive shows up as "cannot write …: No space left on device". That reads like a problem with one file, but the drive ended the whole recovery. I plan to give FinishMessage a trailing flag that marks the drive-full case. When it is set, the message names the drive as the reason and counts every file that was not recovered, whether or not a copy was attempted. Parsing errno text out of the message would be fragile, and the recovery side probably already knows the failure kind, so passing that knowledge along is cleaner.

The unit test needs to cover singular versus plural ("1 file was not", "3 files were not") and a zero-written case ("0 files were recovered"). It passes an error text that mentions no space, to show the text is not what gets reported. The call site that passes the flag still needs a look. The wizard test on a small tmpfs should end with the same message, with only whole pictures left in the output folder.